When the program's language is switched while it runs, texts the window builds from parts stay in the old language. These are the window title naming the connected device, the capture tab names, the chart titles and the over-current warning. Every such text should follow the new language at once.

Right now `retranslate` saves `windowTitle()` before swapping the translator and puts that saved string back afterwards. So the title naming the connected device is frozen in whatever language it was built in. The current chart's title is refreshed through `updateTitle` when the chart isn't empty, but the capture tabs' "Capture N" names and the over-current banner are left alone. The root problem is that the window only keeps the finished strings, not what they mean. I want the window to remember which title it shows (program, no device, analyzer or a specific supply) and rebuild the text from that. Tabs should keep their capture number while they still carry the program's name. A tab already named after a saved or opened log has no number and must keep its file name. I'll gather all of this into one `retranslateBuiltTexts` that `retranslate` calls in place of the save-and-restore. That means adding a new source file and the declarations in the header. The code that sets the title and names the tabs also has to go through the new helpers, which still needs a look.

A test should connect an analyzer with current above 1 A and then switch to Ukrainian. It should check the window title, "Запис 1" on the tab, a chart title beginning "Канали: ", and the banner text. After a capture it should check "*Запис 1", that the report heads carry no Latin letters, and that the marker distance is in Ukrainian units.